Several tests spell out the worked example's nine answers as a literal line, "3 1 2 2 .5 300 100 2 1", while the shared dialogue texts already list those answers one by one. If the example ever changes, those copies drift apart. The tests should take that one-line form from the shared texts. The figure lines' label texts should also be reusable on their own.

Today the shared dialogue header keeps the example as exampleEntries, nine strings, and builds the file form, one entry per line, from them. The one-line form each test types or feeds has no source in the header, so the background-job test, the Wine console test, the terminal session helper, the window console helper and the unattended cases each hard-code it. I'll add a function that joins exampleEntries with single blanks and no line end, so callers add "\r" or "\n" as their medium needs. Leaving the end off is the point: a constant with "\n" baked in would not serve the terminal typing, which needs "\r". The join must not start with a blank, which checking whether the line is still empty handles.

While in figures(), I'm also lifting "The Required Garrison is: " and "Percent: " into named strings. That way a test looking for a single figure line can match its label without copying the text. figures() builds the same output as before. The CrLf unattended case stays a literal, since its line ends are the thing under test. Each existing test that used the literal line should still pass unchanged. That alone does not pin down that the joined line is byte-for-byte the same; tracing the join over exampleEntries does.